The player's CLI keeps its own copy of the driver label text ("ASIO", "DirectX", "MMSys Wav"). The drivers folder also needs that text for its emulated device names. I want one definition shared by both, so the names cannot drift apart. This also has to fit the drivers folder being split into layers.

Today the CLI options file defines DriverLabel(DriverType) itself, with a switch that returns "ASIO" or "DirectX" and otherwise falls through to "MMSys Wav". The drivers folder is being reorganised into api/, common/, backends/ and mmsys_wav/ folders. The api layer's driver_ops.h now carries DriverType, so it is the natural home for a constexpr DriverLabel that both the engine side and the CLI can reach. Keeping a second copy in calyra::cli would duplicate the strings, so I delete the CLI definition and its declaration and let callers use the calyra one. Callers inside calyra::cli probably still resolve it unqualified.

In this file the includes also move: device_settings.h goes under drivers/common and tone_requests.h under drivers/api. I add player/player_session.h here as well, and probably need to check which of its names this file now uses. A test should pin each DriverType to its exact label, and confirm that option parsing still builds against the new header paths.